The platform layer's file and start functions have no tests for a path that is a reparse point, such as a symbolic link or a junction, standing where a target file or the installer should be. Such a path must be reported as something other than a file. It must not be opened for writing or created over, and it must not be started. Whatever it points at must stay untouched, and the link itself must stay in place. The tests should run on Windows. Under wine, where such links cannot be made, they should skip and give the reason.

The Windows tests already cover an installer held open during the start: no other program can write, rename or delete it while the signature check and process creation run. Nothing covers what happens when the path itself is a reparse point. I want two cases. The first is a symbolic link to a file. The second is a junction to a folder. Both sit at a path ending in ".exe", under a new fixture built on VerifiedStart. Whether platform::systemDisk() and platform::startVerifiedProgram already refuse reparse points still needs a look. If they follow the link, the platform code has to change along with these tests.

The symbolic link case matters most when the link points at a signed installer made with signedInstaller. The signature check alone would then pass, so refusing the link is the only thing that keeps the target from running. I check this by placing a mark with markAt, calling startVerifiedProgram on the link, expecting false, and then expecting markWithin(mark, refusedWait) to stay false. Before that, I expect disk.entryAt to report Kind::Other, and both openForPositionalWrite and createNew to return -1. I pass each result to closeFile anyway, so a wrong open does not leak a handle. Afterwards the target's bytes must be unchanged and the link must still be a reparse point, so nothing replaced or deleted it.

Making the links is the awkward part. CreateSymbolicLinkW needs developer mode or a privilege. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and take GetLastError at once. Wine 8 answers TRUE and creates nothing, so I cannot trust the return value. Instead I check FILE_ATTRIBUTE_REPARSE_POINT with GetFileAttributesW afterwards. The helper returns an empty string on success, or a reason that the test hands to GTEST_SKIP. That way a wine run shows why it skipped rather than passing on a plain file by accident.

There is no simple API for a junction. I create the folder, open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and set mount-point reparse data through DeviceIoControl with FSCTL_SET_REPARSE_POINT. FSCTL_SET_REPARSE_POINT needs winioctl.h, so I include it after wincrypt.h. I build the buffer myself. It starts with the IO_REPARSE_TAG_MOUNT_POINT tag, then the data length counted after the first eight bytes, then a reserved word left at zero. Next come four words: substitute name offset 0, its length in bytes, the print name offset just past the substitute's terminating zero, and the print name length. The substitute name is the NT form "\??\" plus the target, and the print name is the plain target. Both are zero-terminated, and the lengths leave the zero out. Wine answers ERROR_NOT_SUPPORTED here, and the same attribute check turns that into a skip reason.

For the junction, the target is a new empty folder "Ziel". After the refusal it must still be empty, which shows that createNew did not place a file inside through the link. The path must also still be a reparse point.

The symbolic link's name uses an umlaut ("Verknüpfung.exe") so that the UTF-8 to wide conversion through fs::u8path is exercised on the link path too. I keep every path conversion going through u8path, for the same reason the existing helpers do.